The "cannot open" handling for reading a whole file, and the helper that puts the path into an error message, exist twice: once in the text-file routines and again in the settings file. They should be shared, so both paths report the same messages the same way and stay in step.

Right now the text-file code has a `WithPath` helper in an anonymous namespace. The settings code has its own identical copy. `ReadTextLines` and the `SettingsFile` constructor each switch over `platform.ReadWholeFile`, returning on `kMissing` and throwing `AppError` with the cannot-open text on `kCannotOpen`. That duplication lets the two drift apart. My plan is to take the path-substitution helper out of the anonymous namespace as `FileErrorText` and declare it in the header. I will also split the raw read out of `ReadTextLines` into `ReadTextFile`, which returns false when the file is missing and leaves `content` untouched. `ReadTextLines` then just splits what `ReadTextFile` returns.

On the settings side, the constructor's switch collapses into one call guarded by `!path.empty()`, so an empty path still skips reading entirely. `WriteBack` and `WriteTextFile` switch to `FileErrorText`. Tests should cover three cases: a missing file gives false with unchanged content, an unreadable file throws with the path in the message, and `SettingsFile` with a missing or empty path parses nothing.